The render tests and several neighbouring sources do not match the project's formatter. Include blocks are split and ordered by hand, continuation indents vary between two and four spaces, and braced initializer lists, wrapped calls and lambdas are laid out in ad-hoc ways. Running the formatter over these files therefore produces a large reflow, which buries real edits in whitespace noise and makes any format check fail. The files should be exactly what the formatter emits. No token, test or behaviour should change, so future changes show only their real content.

The render test file drives koru-render as a user would and compares its output with KORU's own ProcessBlock. Its layout is mixed. The local headers, effect/KORU.h, gtest and the POSIX headers (sys/stat.h, sys/wait.h, unistd.h) sit in separate blank-line groups ahead of the standard headers. Wrapped expressions use a two-space continuation indent, as in the `<< run.output` tails and the `RunTool(...)` wrap. The `Setting` vectors are lined up by hand into columns. The same habits appear in the render tool's source, in the parameter tests and in the chain comparison tests, so this is a repository-wide reflow and not a fix to a single file.

The cause is that these files were written by hand rather than produced by the formatter, so they drift from its output. The goal is a state where running the formatter changes nothing. I will take the formatter's output as it is and not hand-tune the result. That means the quoted includes stay first and every angle-bracket header merges into one alphabetically sorted block. gtest then lands between fstream and iterator, and the sys headers land after string. Continuations move to four spaces, long initializer lists are packed onto one line, filled several elements to a line, or broken one element per line, and the lambda in ParseArguments gets its opening brace on its own line.

One result looks odd: `struct stat info{}` becomes `struct stat info` followed by an empty brace pair over three lines, in both Exists and IsDirectory. I could rewrite it as `struct stat info = {};` to avoid this, or fence the line off from the formatter. Either choice changes source text for cosmetic reasons and adds an exception to maintain. I would rather accept the formatter's layout, which compiles to the same value-initialised struct, and keep the rule that no token changes.

The one thing that is more than whitespace is include order. Moving gtest/gtest.h and the POSIX headers into the sorted standard block changes the order in which headers are seen. These headers should not depend on one another's order, but I still need to build every touched translation unit to confirm it. That covers the render tool and the three test files, plus any others the formatter touches. In the tool, `climits` also swaps places with `chrono`, which is harmless.

Nothing else needs a semantic edit. I must not let the reflow change string literals, in particular the usage text in kUsage. Only its indentation moves; its content and line breaks stay the same, and BadUsageFailsWithTheUsageText checks against that output. The test inputs must also stay the same: the duplicated "Compressor 1" entries, the list of bad argument sets and the parameter table rows. The tests rely on their order and values, for example that the last repeated value wins.

For verification, the existing tests are the check, because there is no behaviour to pin down. The render tests should still find the same samples, state bytes, exit codes and messages, and the parameter and chain tests should pass as before. The extra check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That is what keeps later changes free of formatting churn.